The folder button's chooser always opens wherever the platform dialog decides, even when the source-folder box already names a real folder. Someone who types or pastes a path and then presses the button to adjust it has to browse there again from scratch. When the text names a folder that exists, the chooser should open at that folder, with nothing preselected. Otherwise it should behave as it does now, and this should hold on both the Windows and Qt views.

Today choose_folder in the Win32 helpers creates an IFileOpenDialog and sets the pick-folders, file-system and path-must-exist options and the title. It then shows the dialog without telling it where to start. The view interface's choose_folder takes only a title, so the model has no means of passing the folder it already holds. I will add an optional start folder to the interface. The model passes folder() only when folder_exists says so, and nothing otherwise. Both views, the Qt one and the Win32 one, and the test fake need the new parameter. The fake records each start in chooser_starts.

On Windows the start becomes a shell item through SHCreateItemFromParsingName, and the dialog gets it through SetFolder. SetDefaultFolder would only take effect when the dialog has no remembered folder of its own, and the point is to open at the named folder. If the shell cannot parse the path, I return quietly and the dialog keeps its own choice. There is no error box, because the folder was already checked to exist and a failure here is not worth interrupting over. A test should pin that the fake sees the named folder when it exists. It should see nothing when the text is empty or names a missing folder. The chosen result should still feed set_folder_text as before.